Converting a large file keeps only one core busy, even on machines with several, so long files take longer than they need to. Long blocks should be converted faster by using a second core when one is available. The output bytes, the calls made to the progress view, their order, the converted count and the line start must be exactly what a single thread gives, including when the view throws or a dictionary lookup fails partway through. The dictionary and the view must still only be touched from the caller's thread. It should be possible to turn the second thread off.

Today `ConvertInto` runs the kernel over the whole block on the caller's thread. Whenever the kernel stops, the caller handles it and then resumes: it asks the dictionary, or shows the marks that filled up through the view. That loop is inherently serial, so a big block waits on one core. I want a block of `kSplitSize` (128 KiB) or more cut in two. The caller converts the first part while a helper thread converts the second. I'll factor the kernel-driving loop out into `Drive` so that the caller can run it over its own part and then over whatever the helper left unfinished.

The cut goes just after a line end near the middle, found by `SplitPlace`. Starting the second part on a fresh line means it needs no matching state carried over from the first part. Each part must be at least a quarter of `kSplitSize`, so the thread's wake-up is worth it. If no suitable line end exists, or the encoding is still being detected, there is no split. I considered letting the helper ask the dictionary or call the view under a lock, but that would interleave calls and break the single-thread order. Instead the helper only runs the kernel. When marks fill up, it keeps copies for the caller to show in order. When an answer is missing, or memory for more marks runs out, it simply stops. `JoinSecondPart` then moves the helper's bytes to follow the first part's, shows its kept marks, and the caller goes on with `Drive` from where the helper stopped. The helper's state lives in a private `SecondPart`, and the thread itself in a `HelperThread`. Both are held through `unique_ptr` to forward-declared types, which works because the destructor is defined out of line.

The edge cases are mostly about failure. If the view throws while the caller is showing marks for the first part, the helper may still be writing into its buffer. It has to be waited for before anything unwinds, and `ConvertedCount` and `LineStart` must end where one thread would leave them. A failing lookup inside the second part has to surface on the caller's thread at the same count. `UseSecondThread` lets tests and callers force either path. By default `useHelper_` follows `hardware_concurrency() > 1`.

The tests should convert a block of at least twice `kSplitSize` with two threads and with one, and check identical output and counts. They should do this twice: on the first pass answers are unknown, so the helper stops early; on the second pass everything is known, so the helper finishes its part. They should also make the view throw in the first part, in the second part and at the last replacement, plus inject a failing character in the second part. In each case they should check `ConvertedCount` and `LineStart`, with far more marked lines than fit in one marks batch.